The test for the launcher window's fixed size sends WM_GETMINMAXINFO with a zeroed MINMAXINFO. A window that sets no limits leaves those zeros in place, so the test's picture of the window is false. The query should start from the values Windows would supply, so only the window's own limits show.

Right now windowHasNoMaximiseBoxAndAFixedSize builds a value-initialised MINMAXINFO and passes it to SendMessageW with WM_GETMINMAXINFO. It then reads ptMinTrackSize and ptMaxTrackSize into the smallest and largest QSize values. When the system asks for real, it fills the structure with its defaults first and the window procedure only overwrites what it chooses to limit. Starting from zeros is a different situation. Any field the window leaves alone reads back as 0×0, which is not what Windows would report, and the test ends up reasoning about a size range that never happens in practice.

I prefill the fields the way the system would before asking. ptMinTrackSize is set to 1×1 and ptMaxTrackSize to 100000×100000, with a comment saying why. An untouched field then looks like "no limit" and cannot pass for a real limit. Working out the true system defaults with GetSystemMetrics would tie the test to the display it runs on, so fixed sentinels are simpler. The assertions that follow probably expect both limits to equal the 1260×764 client size or its window-frame equivalent, so that part still needs a look. With the sentinels in place, a window that sets no limits leaves 1×1 and 100000×100000 behind, and those assertions must then fail.